The widget tests are about to break once the main window starts reading and writing its settings file at startup and exit, and can show error boxes. Each test would then depend on whatever files sit in the directory the tests run from, and could leave files behind there. A stray message box would block a run on the offscreen platform. Tests need an isolated, empty place to work, and an unexpected dialog should fail the test instead of hanging it.

Today the test main only forces the offscreen platform, makes the QApplication and runs gtest. The windows now use the working directory: Load reads the settings file through LoadSettingsAtStartup with kSettingsFileName, and Unload writes it back through SaveSettingsAtExit. So one test's saved window places would leak into the next test's startup, and a developer's real settings file in the build directory could change results. Load also calls ShowError when the file reports a message, and a modal box would wait forever with no one to click it. I could fix the directory inside each test fixture, but that repeats across every widget test and is easy to forget. A gtest event listener does it once for every test. OnTestStart makes a QTemporaryDir and changes into it. OnTestEnd changes back to the directory captured at startup before the temporary dir is deleted, because removing the current directory is fragile.

The same listener installs a message-box hook through vx::SetMessageBoxHook. The hook records ADD_FAILURE with the box's text and returns false, so the test goes on running. A test that expects a box can install its own hook after this one. The listener is appended after InitGoogleTest. Tests should show that a fresh directory starts with no settings file, so the window opens centred.